Several rough edges in the dorvix command line need fixing. A command waits for the case's lock and the registry's lock separately, so it can wait longer than the promised 30 s, and the waiting message always claims the full patience even when less remains. The warning that the settings object "keeps its defaults" appears before the object is made, and it misses the case where the object itself refuses the model's settings. A project that cannot be saved whole is found out only after the solve. A closed standard output either kills the command after its real work is done or goes unnoticed. What is wanted: one honest wait bound per command, accurate messages, early refusals, and a clear report of lost output.

Today each command calls WaitForTheRegistryAs. It sets the registry lock wait with kRegistryLockPatienceMs, and the registry code keeps its own deadline, started by the first write that finds the lock held. That deadline covers registry writes only. The case's lock is taken on its own patience, so a command that waits for both can wait roughly twice as long as it tells the user. The onWait callback also prints the constant kRegistryLockPatienceMs / 1000, which is wrong for any wait that starts once part of the patience is used up. I want one deadline per command, set when the command line starts, that every AcquireWithin respects through LockPatienceLeft. The registry then only remembers whether it has already told the user about a wait, and passes onWait the time it will actually wait. I print that as (waitMs + 999) / 1000 so a partial second rounds up instead of showing 0. Once the deadline has passed, the patience left is 0 and the lock is tried once.

LoadAddin prints the "keeps its defaults" line as soon as ReadModelSettingsXml fails, before it knows what CreateSettingsObject will do. The object can also refuse settings the load would accept, and if it never took the analysis it holds no settings at all, not defaults. So the reason the read failed goes in as unread, the session returns a note, and I print that note only after the object exists. I add the suffix "the solve reads the model itself" because the solve still goes ahead. CreateSettingsObject returns false only when no object is made.

An object that holds no settings leads to a project that cannot be resumed. With --save, that was only discovered after the whole solve had run. I check WhyProjectCannotBeSaved right after LoadAddin and refuse with kExitBadCase and "nothing was solved or saved". That is cheaper, and it is honest about the state.

Standard output is the other problem. With a closed pipe, a write probably ends the process by signal. That can happen after the registry is already written or the solver has finished, so the command looks like it failed even though it did its work. I call platform::OutlastAClosedOutput before RunRegister prints anything, and after display.Finish() once the solve is done, so reporting cannot cut the run short. At the end, Finished flushes both std::cout and stdout and checks the stream state and ferror. The failing write may have happened long before, with errno since lost, so I make one more write of "\n" to STDOUT_FILENO to learn the reason. That extra write must also not end the process, so it runs after OutlastAClosedOutput.

How an output failure affects the exit code depends on whether output is the command's work. A settings command with no assignments is a listing, so failing to write it turns kExitSuccess into kExitRunFailed. A solve, a registration or a written edit keeps its code, and the failure is only reported on standard error. Exit codes that are already failures are left as they are.

Tests should pin down several things. Two lock waits within one command together stay within the single deadline. The waiting message shows the remaining seconds, rounded up. A lock wait that begins after the deadline has passed is tried once and refused. A settings listing to a closed pipe exits with kExitRunFailed and reports the reason on standard error. A registration to a closed pipe still writes the registry and keeps its code. A --save run whose object holds no settings is refused before any solve, and the project file stays as it was.